The stop watcher tells the program only that a stop signal came, not which one. A Ctrl-C from a person at the keyboard looks the same as a SIGTERM from a script, `timeout`, a service manager or a closed console. The program should be able to tell these apart on both Linux and Windows, so it can treat an interactive interrupt differently from a termination. Callers that do not care which signal came should keep working as they do now.

Today CStopWatcher loops on ZELPlatform::WaitForStopRequest(false). While the result is StopReason::Signal and m_finished is not set, it calls onStop() with no arguments, so it loses the kind of signal. On Linux the signalfd read already returns siginfo with ssi_signo, and the code drops it. On Windows every console event, Ctrl-C included, releases one shared semaphore, so nothing can be told apart there. I'll extend WaitForStopRequest with an optional StopSignal* out-parameter that defaults to null. Linux fills it from ssi_signo. Windows uses two semaphores, one for Ctrl-C and one for Break, close and RaiseStopSignal, and the input-ended index moves to 2.

In the watcher I'll add a constructor that takes std::function<void(StopSignal)>. I'll keep the no-argument constructor by delegating to it, so existing callers need no edits. `which` starts as Terminate. I'll also note in the comment that onStop must not wait for anything that only a later signal would end, because the watcher thread is the only one that takes later signals. Tests should check that SIGINT or Ctrl-C reports Interrupt, that SIGTERM or RaiseStopSignal reports Terminate, and that repeated signals each reach onStop.